The test writeFailingHalfWayKeepsOldFile lowers the file-size limit and checks that a failed favorites write leaves the old file intact. It never checks that the failure really came part-way through a write. If the limit didn't take effect, or the writer failed before writing anything, the test would pass without exercising the case it is named for. The test should prove that the failure happens mid-write.

Right now the test sets RLIMIT_FSIZE to 4096 bytes and calls writeFavoritesFile with a 256 KiB buffer of 'x'. It expects a PlatformError with ErrorCode::PathFileAccess, unchanged contents at path, and no leftover files in the folder. None of that shows the write was actually cut off part-way. The limit could be ignored on some filesystem or platform, or the writer could reject the data before touching disk. Either way the assertions would still hold, and a non-atomic writer would never be at risk.

I plan to add a control: while the limit is still active, write the same buffer with a plain QFile into a separate file in the sandbox program folder, then record its size with QFileInfo. The comparison runs after the limit and the SIGXFSZ handler are restored, and the control file is removed at that point too, so a failing QCOMPARE can't leave the process constrained. The test should pin controlWritten to exactly limited.rlim_cur. If open fails, the -1 sentinel makes the test fail loudly instead of skipping the check. The control goes in programFolder rather than the favorites folder, so the existing entryList check on that folder isn't disturbed.